The power filter can leave the wrong station selected. When it narrows the result list, the selection lands on some row of the frequency rather than on the station the user had selected. If that station was filtered out, a neighbouring station ends up selected and looks like the station being received. That row's list data can then be logged under the reception. The selected station should stay selected when it survives the filter. When it is filtered out, nothing should be selected, and the search should still count as having found something.

At present, CStationSearcher::Run picks the row to select for every kind of search through m_db.SelectForKey(selectKey, frequency). For search::kPowerFilter, the key is the display line of the station that was selected. The filtered list, however, is re-selected by frequency, so the selection moves to whichever row now matches. For this kind only, I'll scan m_db.m_result and select the row whose farlo::FormatDisplayLine equals the key, otherwise -1. I prefer this to adjusting SelectForKey, because other searches rely on its neighbour-picking behaviour. The filter is the one case where landing on a neighbour is misleading.

A -1 now has two meanings: nothing matched, or the list was replaced but nothing is to be selected. SearchResult::Found therefore has to count kResultList changes as found, or callers will report a failed filter. The logging path separately needs the PI equality that ignores the coverage-area digit, so EqualWithoutSecond leaves the anonymous namespace and is declared in the header. That lets LogStation set aside a selected row whose frequency or PI doesn't match what is received. Tests should check three cases. First, a surviving station stays selected on its own row after filtering. Second, a station that is filtered out yields select -1 with Found() still true. Third, when two entries share a frequency and the selected one is dropped, the other is not picked.